When a connection's login ends without the controller accepting the password, the application cannot tell. A wrong password looks just like any other connect that went quiet, so the UI cannot say "password refused" and ask again. The need is a way to learn after connecting whether the login really ran on the open port and was turned down. This must be kept apart from a port that never opened or a link that dropped, which refused no password.

Today Connect checks the password, hands it to CommThread, and starts the enumeration queue. OnCommNotify only forwards progress or error for each command while in CS_INIT_ENUM, so nothing records how the login went. The comm thread is gaining LoginOK(), which says whether the last login saw the controller's "OK" line. But the login's result cannot be read on the first CMD_LOGIN report, because the periodic reports before the last one carry no outcome. So on every CMD_LOGIN report while in CS_INIT_ENUM I keep CommThread->LastError(), and I judge only once, when the first non-login command reports. I could read CommThread's outcome in the final state handler instead, but then a queue that aborts early might never reach it.

The outcome counts as refused only when the login ended with CMDA_OK or CMDA_TIMEOUT (the link test shows that a bare "LG" wrong password times out) and LoginOK() is false. Any other error, such as a port that could not open or a lost connection, is not a refusal. If no CMD_LOGIN reported at all, FLoginCmda stays at CMDA_UNK, so the result is also not a refusal. Connect must reset the stored code and both flags before each attempt so an old verdict cannot carry over. The header needs the three members, NoteLogin, and a public LoginRefused(). Tests should cover "OK" with and without the end marker, "Wrong password" with and without it, and an empty reply.